The screen panel's steady-frame benchmark only measures a screen that answers promptly. What matters is that a frame never waits on the device. We want the benchmark to show the frame also costs the same when the screen stops completing its writes and the panel's I/O thread is stuck in its first LED exchange. The benchmark should run both ways, one with a responsive screen and one with an unresponsive one, so a regression where the simulator's frame blocks on a hung device shows up. The header comment should describe what the LEDs are now compared against.

BM_ScreenSteadyFrame attaches a virtual screen display and starts the skydeck. It checks that the display shows LEDs 1, 4, 7 and 8 lit, then times steady frames. Its comment says the LEDs are compared with what the link last confirmed. The panel now hands LED changes to its I/O thread and compares against what it handed over. So a steady frame should not depend on the device answering at all, and the benchmark has no case that proves it.

I'll parameterise the benchmark with one argument named "unresponsive", taking 0 and 1. Before starting the skydeck I'll set the WritePending fault on the display path to that value. With the fault set, the screen never completes a write, so the I/O thread should sit waiting in its first LED exchange. In that case the display's LED state must stay at 0. I'll pick the expected value from the argument and make the skip message neutral, because "did not light its LEDs" is wrong when nothing should be lit. I could have added a separate benchmark function instead, but an argument keeps the two runs side by side in one report and shares all the setup. I also need to check that teardown handles an I/O thread still stuck in a pending write. The panel's shutdown wait seems to have grown to 15000 ms elsewhere, so it probably cancels the write or waits it out, but that still needs a look.

The comment should now say that LEDs are compared with those handed to the I/O thread. It should also explain the unresponsive case: the frame must cost what it does with a screen that answers. The two runs' times, set against BM_GetDataf20 as their floor, are what pin this down.